A session run keeps every completed request in memory until the session closes, so memory use grows with the session's length. Long sessions at high request rates hold millions of records only so that latencies, headroom charts and the log can be computed at the end. Requests should instead be handed to the caller as each one completes, so the caller can digest or log it and then drop it. The session tests still need to check every request: its order against the others, its timing against its audio, and the request that failed.

Today runSessionUntil appends every completed RequestRecord to run.requests, a deque that grows for the whole session. The reporting code then walks that deque to build the latency vector and the charts, and the tests read session.requests after the run. Memory is the cause, not correctness. The records are only consumed afterwards, so there is no reason to keep them. I plan to give runSessionUntil a sink argument, a context pointer plus a completed callback, called with the run and the record once endRequest has updated the model and the abort flags are set. Then the failed short request is still delivered, with run.aborted already true. Reporting folds each record into a fixed-size digest (latency buckets plus per-interval worst values). That trades the exact nearest-rank percentile for a bucketed one, and the JSON has to say so. I considered a bounded ring of recent requests instead, but that would still lose data for the summary. A callback also lets the log be written as requests arrive.

In this test file, every loop calling runSessionUntil has to pass a sink. I collect the records into a file-level vector that is cleared at the start of each run, and the two tests that read session.requests now read that vector. The callback also checks when it is called. At that point the fake log's transfer count should equal the preroll requests times playTracks plus model.requestCount, and fakeLog.nowNs should equal originNs plus the record's endNs. That means the request is finished and no later one has started. The count formula assumes preroll issues prerollRequests per play track, which I still need to confirm against the fake.

For the short-request test I assert four handed records, including the failed one, and check that the last one is on track 0, the failedTrack. In the rate test the due-time check keeps its form, counting written requests per track in the order they were handed over.